Scene history keeps every shape as its own heap-allocated block, copying vertices, faces and edges for every step of a run. Long runs and their benchmarks pay for this in memory and time. The history should hold its shapes in one shared, compact store and hand out light views, so that drawing and tests read shapes without owning copies. The step-by-step output must stay identical.

Right now scene_history holds a vector of blocks in `shapes`, and each scene_part points at a full `block`. The test compares `part.shape->edges` with `b.edges` through EXPECT_EQ, checks `part.shape->faces.size()`, and counts shapes with `history.shapes.size()`. I am moving the kept shapes into a block_set under `kept.shapes` and making `scene_part::shape` a block_view. A view exposes vertices and edges as spans, and it exposes faces through `face_count()` and `face_corners(n)` with a separate `normals` array. This removes the separate copy of every shape. I don't keep a vector of blocks next to the set for compatibility, because that would defeat the purpose.

In the test, a span of edges can't be compared with a vector using `==`, so I compare them with std::ranges::equal. That needs <algorithm>. Face counts come from `face_count()`, and every shape count goes through `block_count(...kept.shapes)`. The vertex checks index the same way and still compare bit for bit. The invariant the test pins down stays the same: each cut adds two shapes, so the count is 2×blocks−1, and the combined total stays below `passed`. Callers elsewhere have to change too: parts_of, add_block, on_moving_side and the benchmarks. append_history_step probably also needs a richer step descriptor, and step_plane replaces reading `steps[step].plane` directly.